At start-up the main window does not begin to build until the station directory has fully loaded, so its construction (skin, pictures, controls) waits on the directory for no reason. The window should be built while the directory is still loading. It should still appear only once its station choosers hold the stations, and a missing directory should still end the program with its message, with or without a display.

Today `start_steps` calls `take_station_directory` early, blocking on the loader's `take()`. Only after that does `main` resume the kept station, start desktop presence and build `StationEditing`. Then `run_main_window` constructs `MainFrame`, which calls `Show()` inside its own constructor. To overlap the work, I move `take_station_directory` out of the anonymous namespace and out of `start_steps`. `run_main_window` then takes a callable that does the directory take, the resume, the desktop presence and the station editing, and returns the editing pointer. `main` keeps the editing in a `std::optional` and the presence in a `unique_ptr` so both outlive the loop.

The frame is built from `ctx.station_lists` while those lists may still be empty. So I run the callable through `frame->ReplaceStationLists`, which refreshes the choosers after the lists change. Only then do I set the editing, hook the show request and call `Show()`. Because of that, `Show()` leaves the constructor and every test that builds a `MainFrame` must call it itself, and the header comment says the window is shown by `Show()`. If the directory fails, `end_program_with_alert` runs while the frame exists but is hidden, which should be fine. In the no-display path I still call `take_station_directory`, so that failure still ends in its message. Tests should pin that a window built without `Show()` is not on screen, and that the choosers are filled before it shows.